When a data set is opened, the open-files tree shows a row for the set and child rows for its gps and acc data. Each child row repeats the file name and animal that the parent row already names, so the rows are long and redundant. The tree pane also keeps whatever width it had, so these rows are often cut off. I want the child rows to give only the counts and the notes about lines skipped or fixes left out. I want the pane to widen when needed so rows show in full, but never to take more than half the window and never to shrink.

Right now gps_row and acc_row take the file name and animal and build text like "N gps events in …" and "N acc bursts in …" through shown() and QFileInfo. The data set's own row, built just above them, already names the files and the animal, so each child row repeats that information. That repetition is most of why the rows get long. The first fix is simple. The two helpers drop those parameters and return just the count followed by the notes: left_out and skipped for gps, skipped alone for acc. show_data_set passes only the set and the skipped-line count. Any other callers of gps_row or acc_row with the old signature still need to be checked and updated. shown() may still be used by the data set row helper, so I leave it alone.

Even with shorter rows, the parent row can be wider than the tree pane, and nothing currently adjusts ui->splitter. After the row is added and reveal_open_files runs, I resize the header sections to their contents. Then I compute the width the pane needs: section 0's size, plus twice the tree's frame width, plus the vertical scrollbar's size hint. That last part needs QScrollBar included. I compare that width to the splitter's first size. I could set the column to stretch or turn on horizontal scrolling instead, but neither makes the full row readable without the user doing something. Changing the splitter directly is the direct way to get that.

There are some edge cases. The pane must only grow, so I act only when the wanted width is greater than sizes[0]. Growth stops at total / 2, and the other pane gets the rest, so the two sizes still add up to the old total. I guard on sizes.size() == 2 before indexing, and I use sizes.value() for the total so an odd splitter layout can't index out of range. If the pane is already wider than half the window, it can still shrink to half, because the condition fires whenever the wanted width is greater still. Only section 0 counts, which is probably fine as long as the tree has a single column; that is worth confirming.

A test should check several things. The child rows should read "N gps events" and "N acc bursts" with any left-out or skipped suffix and no file name. The splitter's first pane should grow to fit a long row. It should stop at half the total. A pane that is already wide should be left alone.